Help > Help does nothing visible on most machines. It only opens Nodeweave_Help.chm from the working directory, and only if that file exists. Where there is no CHM viewer, or no help at all, the user gets no feedback. Help should fall back to the HTML guide when the compiled help can't be shown, and the status bar should say what was opened or why nothing was.

The window also needs three more entry points:
- a Provision… entry under Tools;
- a Traffic view;
- Device menu actions to save, compare and write device profiles. These should be usable only while a bridge is connected, logged in and identified.

Today helpChmDocment builds a path from QDir::currentPath() and Nodeweave_Help.chm. If QFileInfo::exists says the file is there, it calls QDesktopServices::openUrl. Otherwise it does nothing. The return value of openUrl is ignored, so a missing file, a missing viewer and a failed open all look the same to the user: silence. A test can't observe any of it either, because it would really launch an external program. The HTML guide under help/index.html is never considered.

I'm moving the decision into a small help unit. Its openHelp takes the directory and returns the sentence to show, and MainWindow puts that on ui->statusBar. The opener is replaceable through help::setOpener. It holds a function that opens a URL and a function that says whether a CHM viewer exists. A test can then record the URLs and force either answer. I'm not keeping QDesktopServices inline in the slot, because that gives the test no way to tell "opened" from "couldn't open". The includes for QDesktopServices, QFileInfo and QUrl can then go from this file.

For Help, the test should pin down three cases:
- With both files and a viewer, it opens Nodeweave_Help.chm and says so.
- With both files but no viewer, it opens help/index.html and says there is no viewer for the .chm.
- With nothing present, it opens nothing and names the directory with native separators.

The test changes the current directory, so it has to restore it and reset the opener even on the path that triggers the action.

The other pieces wire into the existing setup:
- TrafficView::install is hooked to actionTraffic after wireActions.
- A Provision… action goes into the Tools menu just before the Theme submenu.
- openProvisionWindow reuses an existing ProvisionWindow child through findChild, so repeated clicks raise one window instead of stacking new ones.
- ProfileActions gets the link, the window and a lambda returning portEdit_3's text. Its save, compare and write slots hang off the three profile actions. Its linkClosed slot hangs off the window's disconnected signal.

The profile actions need careful enabling. They start disabled at the end of wireActions. The ConnectProcedure finished handler now takes the bool. It enables them only when that bool, m_connect->isLoginAccepted() and m_link->isConnected() are all true. onStateChanged disables them whenever the state becomes UnconnectedState, so a lost link can't leave them live.

The header needs the ProfileActions forward declaration, the member, an accessor for tests, and declarations for openProvisionWindow and setProfileActionsEnabled. The .ui file probably needs the three profile actions and actionTraffic. The bench should compare RSSI read times with the traffic view open and closed, to show that the view doesn't slow reads.